Exporting the channel tables to CSV and importing the same file back should give identical tables. Today it does not when a channel's stored name is empty or holds bytes the name box would never produce, such as a zero byte. The import rewrites those names even though nothing was edited, so an untouched round trip changes the data.

In importChannelCsv, for each listed row I look up its place with key.find and then always call setChannelName on the matching Rom entry with row->name. That call rebuilds the name's stored form from the text. Raw names the device files can hold but the name box would not make, like an empty name or a single zero byte, probably do not survive that rebuild. Their Name, NameBytes and NameLast come back different, so back.value() == t fails.

The smallest fix is to compare row->name with key.nameAt(type, p) and call setChannelName only when the text actually differs. A name the user left alone then keeps its original bytes exactly. Teaching setChannelName to reproduce every odd byte form would be harder and would still be wrong for real edits. The round-trip test should set one Rom entry to an empty name with NameLast at -1, set another to a single zero byte with NameLast at 0, and check that export followed by import gives equal tables. I still need to check that nameAt returns the same text the export wrote out for such names.